Reading a sheet that uses a large shared-string table is slow: each shared-string cell looks up where its string lies in the table on its own, and with millions of strings that memory is rarely cached. The row's lookups should not stall one after another. The cell values must not change, and the row-text limit and errors must not change either.

Today XlsxSharedStrings::find does two jobs in one step. It checks the index against readerKnown_, reloads published_ and waits through waitFor while loading is still going on. Then it calls at(), which reads ends_. SheetRowParser::takeElement calls find for each shared-string cell, so every cell pays a likely cache miss in ends_ before the parser moves on. I want to split the existence check out of find into an inline has() with an out-of-line catchUp. Then find is simply has() followed by at(), and the parser can check a cell, prefetch its entry in ends_, record the column and index in pending_, and resolve the whole row in finishRow. That lets the misses overlap.

Deferring the lookup brings some edge cases. When a column is named twice, the later cell must win, and the winner may be inline text. So resolvePending walks pending_ backwards and fills only cells that are still marked pending. The row-text byte count moves into that pass, and failRowText still has to fire there. pending_ must be cleared in restart and beginRow. Tests should pin down duplicate columns mixing shared strings and inline text, and the limit error on a row built from shared strings. Both should run with the fast path actually taken, which means enough bytes after the row.